In line reading, phrases that name functions, such as "round up", "round down", "round off", "abs value", "absolute value" and "absolute value of", should be evaluated as those functions wherever they appear in a line. They should not be treated as a text label. For example, "Round up 2.6 kg" should read as 3 kg. Ordinary words like "Round up the team 5" must still work as a label.

The LineReading tests in FunctionWordsInLabels already check that words like "today" or "Yesterday" in front of numbers act as labels, so "today 3" reads as 3. A line starting with a multi-word function phrase, such as "round up 2.6", probably gets caught by the same leading-label logic. That would strip "round up" as text and leave 2.6. Single-word functions like "sum" and "total" already resolve, so the gap is most likely in how multi-word function names are matched before label detection runs. I need to check the tokenizer or the label-splitting code for this. Matching should ignore case ("Round up" versus "round up") and should allow an optional "of".

The tests should show that the function wins only when the whole phrase applies to a number. "Round up the team 5" has to read as 5, because "the team" breaks the phrase and the text is a label. The tests should also cover units carried through ("3 kg"), rounding of a .5 value ("round off 2.5" gives 3), and abs applied to a negative number.